Scanning for devices takes far too long when the network has hosts that accept a connection and then never answer: each one costs a full client time-out in turn, and twenty of them stretch a scan to about 27 seconds. A device that closes its connection right after its handshake, such as one rebooting while its service is still announced, is still listed, and then every query to it fails. With QZ_API_VERBOSE set, I want each host that is left out reported on standard error with its reason, and service names from the network printed only as harmless, printable text.

Today the scan deals with resolved hosts one after another. A host that accepts the TCP connection but never sends a packet holds the scan until the client time-out fires, and only then does the next host get its turn. The existing trickling-device test only bounds a single such host by one time-out, so nothing catches the cost adding up. A device whose handshake succeeds is listed no matter what happens after, so one that answers GET_VERSION, GET_EAN and GET_SERIAL_NUMBER and then drops the connection reaches the caller as a device that cannot be used.

For silent hosts I want the connections started side by side, with any still unanswered given up at the scan's end. That way a scan costs about one time-out, not one per host. A shorter client time-out would hide the symptom, but the scan would still grow with the number of bad hosts and real slow devices would lose margin. A device should be listed only if it is still there to answer after its handshake. If its connection has closed, it is left out, and the scan still prints its usual "Failed to connect to device TcpStreamReadError…" line so callers that read that output see nothing new.

Leaving a device out silently makes such cases hard to diagnose, so with QZ_API_VERBOSE set the scan writes one line per left-out service: the instance name in quotes, the address and port in parentheses, then the reason. Examples are "it went away", or "no address accepts a connection" when there is nothing to connect to, which leaves the parentheses empty. The instance name comes from the network, so before printing it I pass it through a helper, `printable`, next to the report code. Valid UTF-8 such as "€" or "ä" stays as it is. Control bytes, DEL, C1 controls encoded in UTF-8 (for example U+009B), overlong forms, stray 0xFF and truncated sequences are each written as lowercase \xNN per byte. I escape rather than drop them so the report keeps every byte that arrived, and I include C1 because some terminals act on it.

There are edge cases in the ordering. Side-by-side connecting must not change which devices are listed or in what order the failures are printed. In the silent-hosts test the output is twenty identical failure lines and exactly one device with EAN 0x2. The report must also be written only when the variable is set, because scans stay quiet by default.

The test file needs a few support pieces. One is a `start_device` overload that takes a whole `DeviceConfig`, so a test can set `faults.close_after_requests`. Another is a small RAII guard that sets the verbose variable through `verbose_environment_variable` and unsets it on exit, so other tests are not affected. The file also needs includes for `<cstdlib>`, `<string>` and the new report header.

The tests should pin down four things. Twenty silent hosts plus one good one finish within 300 ms plus 5 s; that bound is generous and only catches serial waiting. A device that closes after three requests is left out, its stderr line names its port and says "it went away", and the good device is still listed. The `printable` table covers valid text, ESC and BEL sequences, DEL with newline and tab, C1 and malformed bytes. Finally, a hostile instance name appears escaped in the exact report line.